With --log-daily, kestrode starts a new log file for each local date, and nothing ever removes the old ones. A logger left running for months fills its log directory with day files that someone has to prune by hand or with an outside cron job. I want a --log-keep N option, valid only with --log-daily, that keeps the newest N day files and drops the oldest once a new day's file pushes the count past N. The option needs clear refusals for a bad count and for use without --log-daily. It must also appear in the usage line and the --help text.

Option parsing here is getopt_long over SHORT_OPTIONS, which starts with ':' so a missing value can be told apart, and a LONG_OPTIONS table whose long-only entries take their codes from an enum starting at 256. takeOption handles each code. Numeric values go through seconds(), which parses into gLogSyncSeconds or gSilenceSeconds. When takeOption refuses, the error branch in parseOptions picks the message. For LOG_SYNC and SILENCE that message is "option needs a number of seconds". A missing value arrives as ':' and gets "option needs a value". Nothing limits how many day files --log-daily leaves behind.

The count needs its own enum code, LOG_KEEP, and its own required_argument entry. I won't bend seconds() to parse it, because the unit, the lower bound and the error wording all differ. A small files() parser does the work: strtol the value and accept it only if nothing follows the number and it falls between 1 and MAX_LOG_KEEP. That constant is 100000 and lives in the shared header, next to gLogKeep and the retention functions. The `end == optarg` test rejects an empty value, and the `*end != '\0'` test rejects something like "400d". Zero is refused on purpose: gLogKeep uses 0 internally to mean every file is kept, so a user-supplied 0 would be ambiguous. When files() refuses, the error branch matches c == LOG_KEEP and prints "> option needs a number of files: --log-keep". A truly missing value still comes back as ':', so it gets the generic "option needs a value: --log-keep" message, which is what I want.

Requiring --log-daily matters. Without day files there is nothing to count. Quietly ignoring the option would let someone believe retention is active when it isn't. Quietly turning on --log-daily would change the log layout behind their back. So after the getopt loop, parseOptions refuses when gLogKeep > 0 and gbLogDaily is false. It writes "> option --log-keep needs --log-daily" into gOptions.bad, in the same "> " form as the other refusals. Because the check runs after the loop, the two options can come in either order. parseOptions also has to reset gLogKeep to 0 alongside the other globals, since tests call it repeatedly.

The usage line now reads "[--log-daily [--log-keep N]]" to show the dependency. That pushes --log-sync onto the second line. OPTIONS_HELP gets a two-line entry that says the option works with --log-daily and that each new day's file removes the oldest one beyond N. The usage string is duplicated verbatim in the program test, so that copy has to change to match.

The deletion itself belongs in separate retention code that the header declares: dayFileKey, keepNewestLogs and keepLogsIfNewDay. I still need to look at how those order file names and where they hook into moving to a new day's log. Parsing only stores gLogKeep.

The tests should pin down these cases. "--log-keep N" appears in the help output. The "number of files" refusal fires for 0, for "400d" and for 100001. "--log-keep 400" without --log-daily gets the "needs --log-daily" refusal. "--log-daily --log-keep" with no value gets the "needs a value" message. Every refusal is followed by the updated usage text.